The tray tests share one process-wide tray manager with other tests, so they pass or fail depending on run order. Queued notices, an offline state or a dark blink phase left by an earlier test leak in. Each tray test should start from a clean, predictable state.

TrayIconManager::instance() is a process singleton. Right now TrayTest drains pending notices and sets the manager back online only in TearDown. That protects later tray tests, but not tray tests that run after some other suite, such as a controller test, that touched the same manager and left notices queued. I want to move the drain and setOnline(true) into a small reset helper. SetUp calls it before create(), and TearDown calls it before destroyIcon(). Calling it only in SetUp would leave the dirt for whoever runs next, so it belongs in both.

The blink phase is process state too, and reset does not clear it. An earlier test may leave it on the dark phase, so one blink() could land on the picture rather than on nothing. Rather than add a way to reset the phase, the blink test blinks once more if shownPicture() is not empty, then checks that the dark frame shows an empty picture and a non-null image. The test should still pin down that the dark frame is never a null icon.